A back end that borrows an application's OpenGL context can lose GPU objects. If it is destroyed on a thread where that context is not current, the objects it made there are never deleted. The same happens after the back end's own context has gone while other contexts of its share group still hold those objects.

Separately, if the application destroyed its context while it was still current, submits and construction only report that no context is current, and the reason stays hidden. Construction without a current context should also fail before anything is made.

The objects should be deleted in their own context, and the errors should explain what happened.

Right now the destructor of Backend_OGL_Win32 only calls releaseGlObjects(). For a borrowed context that is not current on the destroying thread, anything releaseGlObjects cannot delete here is simply abandoned. The borrowing constructor reads wglGetCurrentContext() into borrowed_ and goes straight into initGlContext() without looking at the result. When the back end finds its context gone, platformContextPlace returns GlContextPlace::Gone and keeps nothing about where it was when it noticed.

The platform layer now offers win32::detail::deleteInOpenGlContext. It deletes objects in a named application context and never in another one. It does so at once if that context is current nowhere, otherwise the next time the system OpenGL library is in that context. This gives me a correct place for the leftovers: the context that owns them.

After releaseGlObjects, the destructor takes what is left with takeObjectsLeft(), but only for a borrowed context. An own context goes with own_, so it needs none of this. It picks the target context and hands the objects over to deleteInOpenGlContext.

While the back end's context is alive, the target is borrowed_. Once it is gone, deleting in borrowed_ makes no sense. The shared objects now live in its share group, held by whichever context was current when the loss was seen. So platformContextPlace records that context in a new goneSeenFrom_ member before returning Gone, and the destructor uses it when contextGone() is true. I prefer this to deleting in whatever context happens to be current at destruction, because that context may not be in the group at all. The member has to be declared in the header.

The base side probably already trims the leftover set to what the group keeps when the context is found gone, via objectsKeptByTheGroup_ and leaveGlObject. That still needs a check, so that only those objects reach the destructor.

The platform API has its own object kind enum, so a small platformObjectKind switch maps each GlResourceKind to it. The switch has a trailing return to keep compilers quiet. If nothing is left, or the chosen context is null, the destructor does nothing. Otherwise it writes a Debug log line with the count and the context names.

The second problem is the destroyed-while-current case. EGL keeps such a context until it is released, yet the system library says no context is current. I add a helper that returns an explanatory note only when currentOpenGlContextDestroyed() is true, and an empty string otherwise. It is appended in platformContextNames, so the "No OpenGL context is current" and "gone" messages from checkContextIsCurrent carry it. It is also appended to a new early error in the borrowing constructor when borrowed_ is null. That error comes before initGlContext, so nothing is made without a context; that assumes makeErrorStream throws, which needs a check.

Tests should pin down several cases. A borrowed back end destroyed while a different context is current should leave its objects queued, and they should be deleted once the application's context is current again. With the application's context current nowhere, they should be deleted immediately. After the back end's context is gone, the shared leftovers should be deleted in the context that was current when it was found gone, not in borrowed_. A back end with its own context should never reach the hand-off. Constructing with no current context should fail and create nothing. The error and names text should include the destroyed-while-current note exactly when the context was destroyed while current, and not otherwise.